The monitor's traffic views only show what the monitor itself receives and echoes. The program's own exchanges on the line, such as tests and transfers, never appear in the rows views, so a saved log misses part of what went over the wire. The rows views should show those exchanges too, told apart from monitor traffic, and they should be usable even if the monitor was never started.

Today the text widget owns the traffic log. MonitorControls builds its display from the text widget and the rows view only, and saveLog snapshots display_.textWidget().log(). Other code, such as Monkey's acknowledgement check, reaches the log the same way. Because the log lives inside the widget, nothing but the monitor's own show and echo paths can add to it. I want the log to belong to the line, as line.traffic, so the program's exchanges can land in the same record.

So TrafficDisplay takes the TrafficLog by reference and exposes log(). Here I pass line.traffic into its constructor and snapshot display_.log() when saving. Monkey drops its TrafficTextWidget include and reads display().log() instead. Saving still runs on journalWriter_ from a snapshot taken at the click, so the view keeps updating while it writes. A test should check two things: exchanges recorded by the program appear in the saved rows, and the rows view is enabled with a non-empty log even though the monitor was never started.